Every test program that needs sample video clips currently builds its own with ffmpeg into its own temporary folder. That means the same clips get regenerated again and again across programs, and each test file carries its own copy of the clip-making logic. Clip creation should live in one shared place that every test program uses. The preview tests should then get their clips from there, keep the same names and arguments, and still get an empty result when ffmpeg fails.

In the preview tests, Clip joins a per-suite QTemporaryDir named clips with the clip name. It runs Ffmpeg with the arguments and a Quote'd path only when the file is not already there, and returns an empty string if ffmpeg fails. SetUpTestSuite asserts that the temporary directory is valid. All of this is private to this test file, and other test programs that make clips probably repeat it. I want the clip-making in a common helper so the logic and the folder handling sit in one place.

I'll add a common test-support header and reduce Clip to a call to velloran_test::MadeClip(name, args). With that, the QTemporaryDir member, its include, the SetUpTestSuite check, and the Ffmpeg/Quote using-declarations all go away. Clip95 and the other named clips keep calling Clip exactly as they do now, so the tests themselves don't change.

The helper has to keep the existing contract: it returns the path if the file already exists or ffmpeg succeeds, and "" otherwise, because the callers rely on the empty string to skip. It also needs to check that its folder is valid, since the suite-level assertion disappears. If the folder is shared between programs, two programs writing the same name at the same time is a risk that still needs a look. The build must link the common support code into this test target. The tests should confirm that a clip asked for twice is made once, and that a failed ffmpeg run still yields an empty path.